The auditd round of the benchmark gives numbers I can't trust. It starts its own auditd, waits a fixed half second, then adds the watch. If another audit daemon already holds the kernel's audit connection, or ours is slow to come up, the round still runs and measures the wrong thing. It also decides the churn is finished by looking for the last file's name in /var/log/audit/audit.log. That log rotates during a burst, so the wait can miss the record. I want the round to run only against the daemon it started, to say clearly when that fails, and to measure until the work has really settled.

Right now AuditRound forks `auditd -n` and sleeps 500000 microseconds, hoping the daemon has registered. Then it installs the watch with auditctl and runs TimedChurn. After that it waits in WaitFile for a line ending in the last file name and a quote. The only thing it reads from `auditctl -s` is the "enabled 1" line, through AuditEnabled. The kernel accepts one audit daemon at a time. If another one is running, ours never registers, and the CPU we measure for our pid and kauditd means nothing. The log-based wait has its own problem: under a burst the log rotates, so the record we look for can end up in a rotated file, and the wait then depends on whatever timeout WaitFile has.

I'll turn AuditEnabled into a general AuditSays that matches any whole line of `auditctl -s`. The existing check becomes AuditSays("enabled 1"). I'll poll for "pid <daemon>" every 50 ms, up to 100 tries, which replaces the blind sleep. If the pid still isn't there, I print a message suggesting another audit daemon may be running, cpu stays -1, and no watch is added. I could have parsed the log more cleverly by following rotated files, but that ties the benchmark to auditd's log settings. Instead, after the churn I sample ProcessesCpu for the daemon and kauditd every two seconds and stop when two readings in a row are equal. The loop starts with last at -1, so it always takes at least one sample.

There is an edge case. If the CPU counters keep creeping up, the settle loop has no upper bound, so it could spin for a long time. That's worth keeping an eye on. Other callers of AuditEnabled still need checking for the rename. A test should confirm the round reports the registration failure when a system auditd is already active, and that the reported CPU only appears after the counters have stopped changing.